LinkState exposes raw public flags: linkIdle, linkRecovery, sendSuppressed and nestedSendSuppressed. Any caller can set them, and nothing restores them when a scope ends. Tests poke them by hand, and an early return can leave the link stuck busy. Link state should change only in scoped, self-restoring ways, and callers should read it through simple queries.

Today the USB exchange tests check the link by reading link.linkIdle and link.linkRecovery directly. Elsewhere, tests set the same fields to fake a busy or recovering link. For example, the nested-exchange death test sets linkIdle = false. Production checks such as the SendCoalescer's Flush and Connection::StatusPollTick repeat the pairing !linkIdle || linkRecovery. Since the fields are writable bools, nothing ties setting a flag to clearing it again. I am moving the fields behind accessors: exchanging(), recovering(), an idle() that combines the two, and sendsSuppressed(). State is entered through RAII holders such as LinkState::Exchanging, Recovering, SuppressSends and SuppressNestedSends. Using guards rather than setter methods keeps every transition paired with its exit.

In this file, the assertions become EXPECT_FALSE(link.exchanging()) and EXPECT_FALSE(link.recovering()). They still pin down that a failed USB exchange leaves the link neither exchanging nor recovering, and that an unopenable one leaves it not exchanging. Other tests that set flags now use guards, held in std::optional where a case decides whether to hold one. The fuzzer, the coalescer, polling and the editor ticks move to idle().